The nexusNeighboursBecomeProposals test is flaky. After clicking connect, it waits only until the window stops reading. The runner can report the end of its run before the window has shown the answer, so the test may check the notice label and proposals too early.

Right now the test clicks the connect button and then waits up to 60000 ms for window.isReading() to become false. After that it expects the notice label to be empty and the neighbour names to be filled in. The trouble is that isReading() turns false when the runner says its run is over, and that happens a little before the window has processed and displayed the result. There is a short gap where the test can see a state that is not finished yet.

I want the wait to depend on something that only happens once the answer is on screen. The connect button in credentialBoxes() comes back enabled together with the answer, so I am extending the QTRY condition to need both !isReading() and connectButton()->isEnabled(). I considered adding a fixed sleep, but a delay is fragile and slows the test. It would be worth checking, probably, that the button is re-enabled on the error path too, so that other tests are not left waiting for the full timeout. I am keeping the timeout the same.